The Aura simulator library's thread-tracking and locking rely on the standard library's thread and mutex facilities. Its exported header records thread identity as a standard thread id on both call journal entries and the targets that simulated objects carry. The simulator is a Qt-based test helper, and this dependency probably makes it harder to build and link across toolchains and DLL boundaries. Thread identity and locking should use Qt's own facilities instead. Journal records and targets should still say which thread made a call, and calls from a thread other than the creating one should still be counted as foreign.

Today the `SimulatorControl` state is guarded by a `std::mutex` held through `std::lock_guard` in every accessor and mutator. That covers scenario setup, faults, the journal, colour queries, apply counts, and start/stop counters, plus the `Call` constructor and destructor. Thread identity is a `std::thread::id`. The `Call` constructor compares `target.apartment` with `std::this_thread::get_id()` to bump `m_foreignCalls`. The `Call` destructor stamps `record.thread` with the same function, and the SDK factory stamps `target.apartment` when it creates the simulated SDK.

The problem is that these standard types sit in a header whose structs, `CallRecord` and `Target` inside `SimulatorControl`, cross the export boundary marked `AURA_SIMULATOR_EXPORT`. The rest of the library already speaks Qt (`QString`, `QVector`, `QStringList`). Pulling in `<thread>` and `<mutex>` only for an id and a lock is probably the odd dependency out, and it ties the exported layout to the standard library's representation of a thread id. I want the simulator to depend on Qt alone for threading.

The direct replacement is `QMutex` with `QMutexLocker`, plus `Qt::HANDLE` from `QThread::currentThreadId()`. `QMutexLocker` has the same scope-bound semantics as `lock_guard`, and `QMutex` is non-recursive like `std::mutex`. So no method that currently takes the lock once starts deadlocking, and none that would have deadlocked starts succeeding. I do not consider `QThread::currentThread()`: it returns a `QThread*`, which for non-Qt threads involves creating an adopted thread object. A raw handle is closer to what a `std::thread::id` was, a cheap opaque identity that can be compared. `Qt::HANDLE` comes from `<QtGlobal>`, so the header can drop `<thread>` and include that instead. It keeps `<atomic>`, which `m_foreignCalls` probably still relies on, since it is incremented before the lock is taken.

On edge cases, a default-constructed `std::thread::id` meant "no thread". For the new fields I initialise `Qt::HANDLE` to `nullptr`, so an unset `Target` or `CallRecord` still has a well-defined value that no live thread compares equal to. As before, handles can be reused once a thread exits, so a stale target could in principle match a new thread. The behaviour there is unchanged, not improved. The handle is platform-specific and only meaningful for equality within one process, which is all the journal and the foreign-call check need.

Other code has to follow. The SDK factory now calls `QThread::currentThreadId()`, so that file needs `<QThread>` if it does not already get it. Anything that relied on `<thread>` arriving through this header will lose it and needs a look. Tests that compare `CallRecord::thread` or `Target::apartment` with `std::this_thread::get_id()` will no longer compile and must compare with `QThread::currentThreadId()` instead.

A test should pin down three things. First, a journalled call made on the test thread records `QThread::currentThreadId()` of that thread. Second, an object created on one thread and called from another, for example a worker `QThread`, increments the foreign-call count, while calls on the creating thread do not. Third, concurrent calls from several threads still produce a journal whose size matches the number of calls, so the lock is doing its job. A default-constructed `CallRecord` should also have a null `thread`.